On a machine without the fonts the platform draws its texts in (MS Sans Serif, Tahoma, Arial, Times New Roman), the host starts and every window, message box and report shows boxes or nothing. That leaves the user with no readable hint. The host should say at startup which font families are missing and which package brings them.

Today RunHost goes straight into StartFailure and SettlePaths. If no installed font draws the families the platform uses, even the error boxes those steps might show are unreadable. The cause is purely environmental: fonts-liberation, or another font set the substitutes map to, is missing. Checking inside a dialog would be useless, because the dialog itself renders as boxes. So the warning has to go out as plain text, and before anything else runs. I'll ask the Fonts module for a note and, if it isn't empty, send it through sayError with a "zovek-host: " prefix and also through say. That way it lands on the error stream as well as wherever say writes.

The note function installs the font substitutes before checking FontDrawn on each family. That avoids a false alarm on systems where a substitute covers the family. It also names every missing family, picks singular or plural wording, and names the package. It only warns and never stops the start, because a machine missing one family may still be partly usable. A test should pin down two cases: an empty note when all families are drawn, and the exact family list and package name when some are not.